Our HTTP layer does not follow redirections. A camera that answers a stream or parameter URL with 301, 302, 303, 307 or 308 plus a Location makes the request end with that 3xx, so the stream never starts. We want these redirections followed, but only a bounded number of times, so a loop still ends and reports the last 3xx status. Only http and https targets should be allowed. Credentials must reach the same scheme, host and port only, never another server. The header comment should describe the new behaviour.

Right now HttpRequest::Configure never turns on redirect following, so libcurl stops at the first 3xx. OnHeader waits for the blank line that ends a head, reads CURLINFO_RESPONSE_CODE, and calls HeadArrived. The one exception is 401/407 when the connection has credentials, because libcurl answers that challenge itself. A redirection therefore becomes the final head, and the header comment says so in as many words.

I'll turn on CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS set to a new kMaxRedirections of 5, and CURLOPT_REDIR_PROTOCOLS_STR limited to "http,https". By default libcurl sends the user name and password only while the redirect stays on the same scheme, host and port. I'll leave that default alone and say it in a comment, rather than clearing credentials per hop myself. The harder part is OnHeader, which would otherwise report the first 3xx head as the answer even though libcurl is about to follow it. Skipping every 3xx is wrong in two cases. A 3xx without a Location is not followed by libcurl. And when the chain runs past the limit, the last 3xx is the real answer. So I'll track a `redirection` flag on the request. It resets on each status line (one starting with "HTTP/", compared case-insensitively) and is set by a Location header whose value is not blank. At the end of a head I skip it only if the code is in [300, 400), the flag is set, and CURLINFO_REDIRECT_COUNT is still below kMaxRedirections.

A few edge cases. Header names are case-insensitive, so the prefix check folds case, and a "Location:" with only whitespace does not count. The count check must line up with MAXREDIRS: after five follows, the sixth 3xx head has to go to HeadArrived so the caller sees its status. I also need to check how libcurl's redirect count interacts with 401 rounds. Rejecting a redirect with another scheme is left to libcurl through the protocol option.

Other pieces need to change too. The header needs the constant and an updated comment, and the class needs the flag. The test camera server needs a Faults.location that it sends as a Location header. For tests: a chain of 301, 302, 303, 307 and 308 should end in 200 with the real body. A chain of six should give 302, and the server should have seen the request for /hop5/. A same-port redirect should keep the credentials and reach 200. A redirect to another port should come back 401 with no Authorization header on the other server. At the control level, a redirected stream should start, and an endless loop should report OnConnectionFailed 302.